Drive C: can be the FAT partition of a hard-disk image, but only raw and fixed VHD images are accepted today. A qcow2 or dynamic VHD is refused with advice to convert it to raw first. Those are the formats most emulator users actually have. The machine is now meant to take such images, served through QEMU, and the end-to-end image-drive tests need to prove that backup and restore work on them the same way they do on raw and fixed VHD. There is also an untested path that needs coverage: when the temporary folder itself lies inside the image, PKZIP and LHA must read the staged copies from there and build complete archives.

The image-drive suite is parameterised on a bool that means "fixed VHD or raw". SetUp builds a raw MBR disk with mtools. When the parameter is true it converts the disk with qemu-img to a fixed VPC, and mtools goes on reading `image` directly. That works because a fixed VHD is raw data with a footer. qcow2 and a dynamic VHD are not, and mtools cannot read them. So once the machine serves those formats through QEMU's raw export, the oracle has to read the exported file, not the image.

I'm replacing the bool with a format string: "raw", "fixed-vhd", "qcow2" and "vpc". qemu-img's "vpc" without a subformat gives a dynamic VHD, as the convertImage helper describes. A string keeps the instantiation readable and leaves room for vhdx, vdi or vmdk later. The test name generator maps each value to Raw, FixedVhd, Qcow2 and DynamicVhd. I'm keeping the existing two names so their history stays continuous.

The fixture gets a separate `served` path, and `spec()` builds the mtools spec from it. Before the machine loads, `served` is the raw file, because that is what mtools populates. Once the machine has loaded, I take `served` from `Machine::imageFile('C')`. For raw and fixed VHD that should be the image itself; for the QEMU formats it should be the export. I'm asserting exactly that equality against `throughQemu()`, so a regression where a qcow2 image is handed to mtools directly, or a raw image gets exported needlessly, is caught. The fixed VHD path stays on its own `qemu-img convert` command. The QEMU formats go through `convertImage`, and the raw intermediate is removed in both cases, so nothing can quietly fall back to it.

There are two skip conditions. Anything other than raw needs qemu-img. The QEMU formats also need `qemuServingUnavailable()` to be empty, since the storage daemon or /dev/fuse may be missing on CI. Exports outlive a single Machine, so TearDown calls `platform::stopRawExports()`; otherwise every parameter would leave a daemon and a mount behind.

To test the temporary folder, I'm splitting the machine.ini write, reload and startUp out of SetUp into a `start(tmp)` function. SetUp calls it with D:\TEMP as before. A test can call it again with C:\WINDOWS\TEMP after making that folder with mtools, and it must do so through `served`, because the first start has already switched `spec()` to the export. The new test loops over both compression types, 0 for LHA and 1 for PKZIP, and runs New_Name and StartBackup for each. It expects the archive in D:\BAK and, when the host has unzip or lha, checks the listing case-insensitively for system.dat, user.dat, msdos.sys, win.ini and config.sys. It also checks that no "~TS" staging leftovers remain in the image's temp folder. Missing listers shouldn't fail the run, so that check is skipped rather than asserted.

Elsewhere, the DiskImage expectation that named qcow2 as unsupported has to change. First-run should accept a qcow2 image as C: once it holds the Windows folder, and the default ini comment has to list the wider set of formats.